Several sources have drifted from the project's formatting rules. Short constructs that fit on one line are wrapped, and some long argument lists overflow the line width. This shows up as noise whenever the formatter runs. Bring these sources back into line with the configured style so formatting checks pass and later diffs stay clean.

In this file, the constructor's member initialiser list is split so that `dialogs_` sits on its own line. That initialisation uses `std::make_unique<platform::QtDialogs>(this)` when no dialogs object is passed in. The `kSave` case in `closeEvent` is also spread over three lines, while its siblings `kDiscard` and `kCancel` each sit on one line. The configured column limit allows both to be joined, so I put the `QMainWindow(parent)` base and `dialogs_` together on one line and collapse the `kSave` case the same way as the others. Behaviour doesn't change: the same lambda still calls `editor_.Save()` through `RunCommand`, and each case still ends in `break` as it did.

Related sources get the same treatment. One-liners get joined, such as `QtCustomIndex` and `ShowApplicationError`. Overlong calls get rewrapped, such as the `QMessageBox` constructor and the `QWheelEvent` ones in a menu test. Includes in that test get regrouped and trailing comments realigned. No test is needed beyond a clean build and a formatter check that reports nothing to change.